Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, trailing comments in enums and structs sit out of alignment, and one include block is out of order. As a result, running the formatter rewrites files nobody meant to touch, and a format check fails. The tree should come out of the formatter unchanged, with no change to behaviour, test data or test expectations. That keeps later diffs free of whitespace noise and lets a formatting check be enforced.

The test file builds the 30-value `kMontgomery` series and calls `RunCli` with long argument lists. Several of those are wrapped by hand. The table's first row starts right after the opening brace, where the formatter would break. The CUSUM and EWMA calls break at points the formatter would not pick. The `bad[]` initializer used by the bad-input loop sits on one over-long line. Other files have the same kind of drift. Trailing comments on `AnalysisFailure` enumerators and on `AnalysisRequest` and `TChartV` members are out of column. The `compute/` includes sit ahead of `app/` and `charts/`. A few `RunCli` calls in other tests are either too long or wrapped more than needed. The likely cause is plain: these edits were made without running the formatter afterwards.

I will run clang-format over the affected files rather than hand-tune each spot. The goal is that a second run is a no-op, and only the tool's own output guarantees that. Hand-wrapping, or adjusting the configured limit to fit the current code, would just bring the drift back. I also want to avoid `// clang-format off` fences. The formatter now bin-packs `kMontgomery` into two rows of 15, with columns aligned. That no longer lines up visually with the "first 20, last 10" split described in the comment above the table. I could fence the table to keep that grouping, but the comment already states where the shift happens, so I accept the formatter's layout. Reordering the includes is harmless here because they are project headers with no order dependence, though it is worth a compile to be sure.

The real risk in a reflow like this is silently changing data. I need to check that `kMontgomery` still holds exactly 30 numbers in the same order, ending 11.31, 10.52, and that no value lost or gained a digit. The tests rely on them: `c_plus` of 5.28 at index 28 and two CUSUM signals. The five `bad` pairs must stay the same five pairs. Each `RunCli` argument list must keep every option and value in sequence, for example `--target` followed by `10` even where the break now falls between them.

No new test is needed, because the existing tests are the check. They should build and pass with identical expectations, and the formatter run again over the files should report nothing left to change.